After switching the contents list to another view mode, dragging rows onto a folder row in the icon view stops working because drops are no longer accepted. Drag and drop should keep working in every view mode, whatever mode the user switches to.

At present `setDragDrop` turns dragging and dropping on or off once for every view, based on whether a controller is given. `setViewMode` only switches the stacked widget and possibly gives the current view focus. A QListView, however, resets its drag and drop from its movement setting whenever its view mode changes. So once the user picks a different icon or list mode, the QListView has quietly dropped the flags that `setDragDrop` set. I could try to stop the reset by fixing the list view's movement. That ties the fix to Qt internals, though. Reapplying our own settings after every mode change is simpler.

I'll move the per-view loop into a private `applyDragDrop` that reads `m_dragDrop`, and call it from both `setDragDrop` and `setViewMode`. That keeps the drop indicator hidden in every view as well. The test should run the many-rows drop for each of the four modes, processing events after switching so the icons are laid out.